The program's state files (tmp.vr, stand.ini, modepos) need tighter handling in four ways. A tmp.vr padded with a gigabyte of sparse holes should not cost memory or disk at start-up or at the first autosave. A link at a state file's name should be followed only when the operator made it, or when the folder's owner made it in a folder nobody else may write. The ".damaged" copy must grant no read access the original lacks. When something else occupies tmp.vr, the autosave notice should name the file and say what is there.

As I understand the state-file code, a damaged tmp.vr is set aside as tmp.vr.damaged and the autosave then replaces it. Bytes after the last record already count as damage, and the existing BytesAfterTheLastFieldAreDamage test pins that down. I still need to check how the trailing bytes get measured and how the copy gets made. If either step reads or copies byte by byte, a file that truncate has stretched by a gigabyte of holes gets pulled through memory and written out as a real gigabyte. I expect keeping the file aside to become its own helper. That helper should give the file a second name where the system allows it, and otherwise make a copy that keeps holes as holes and never replaces a name already taken.

The first test makes seven sound records, extends the file by 1 << 30 bytes with truncate, and skips if the disk usage is over 16 MB, since that means the filesystem has no sparse files. Memory is easy to overstate, so the test forks. The child calls LoadWorkFile, checks for seven records and one damaged entry, appends a record, and calls SaveWorkFile. It sends back the rise in ru_maxrss, which must stay under 64 MB, and exits with a bit mask saying which check failed. The parent checks that tmp.vr.damaged keeps the full size, uses little disk, and starts with the sound bytes followed by zeros. It also checks that a fresh load of tmp.vr gives eight records and no damage.

The link rule needs care. Refusing every link would break operators who deliberately point tmp.vr somewhere else, and following all of them lets a co-tenant of a writable folder steer reads and writes into the operator's files. So I allow exactly two cases: the link belongs to the effective user, or the link's owner is also the folder's owner and the folder has neither group nor other write permission. Each hop should be checked on a held-open folder and name, so that what is checked is what gets read. Anything else is unreadable, with the reason "是其他用户的链接，不予跟随". In that case nothing is read, nothing is kept aside, the link stays, the target stays untouched at mode 0600, and the autosave records a write failure that carries the same reason. The test runs as root: it chowns links and folders to a neighbouring uid, then drops to the operator's uid through OwnUser. It covers five combinations of folder mode and folder owner against link owner, and skips when it is not run as root.

For the damaged copy, the second-name path keeps the file's own mode. A real copy, though, would be created with the operator's umask and group. The test sets tmp.vr to 0600, stand.ini to 0640, and a root-owned modepos to 0604 that the operator may only read. It then checks that the copy adds no read bit over the original and gives no group read when the group differs.

Finally, tmp.vr replaced mid-run by a folder, a FIFO, a dangling link, or another user's link should each produce its own reason inside the standard notice text. The thing in tmp.vr's place must be left as it is, and the backup must still be written. FifoGuard shows that the write never blocks in open(). The dangling link must not create the missing file, and the other user's link must not touch its target. Mapping file types to reason strings probably belongs next to the atomic writer.

Beyond these tests, the includes need sys/resource.h, sys/wait.h, unistd.h, filesystem and fstream. I also have to confirm the helpers I lean on: OwnUser, FifoGuard, StateWriteFailures and DamagedStateFilesNotice.